Spawning jobs under script names that include a folder (such as "d1/job5") puts the job files in subfolders of the Scripts folder, where the job-file limit does not see them. A loop over folders can still fill the disk. Such jobs should count toward the same limit, and a hostile-script test should cover this.

Today checkJobRoom lists only the top level of the Scripts folder under gAppPath, matching "~*.wsf". It raises error 67 ("Too many files") once that count reaches kMaxJobFiles. A spawned name with a folder part puts its job below Scripts, for example "~d1/j5.wsf". The "~" then sits on the folder, not on the file, so those jobs are never counted. I plan to walk the Scripts tree with QDirIterator over all "*.wsf" files in subdirectories. I will count each file whose path relative to Scripts starts with '~', and stop early once the limit is reached so a deep tree does not cost a full walk. I also plan to resolve "Scripts" with ResolvePathNoCase instead of a fixed-case path.

The test adds a row to kRows next to SpawnUnderManyNames. It uses GetIniSetting with "../Scripts/~d0..2/x.ini" paths to create the "~d" folders. It then spawns 300 jobs named "d(i Mod 3)/job i", and expects error 167 at line 1 with report stopping at 256, the same figure as the flat case. That pins down that folder jobs share one count with flat ones.